When a lost table has more than one sound index, the repair today trusts a single index to decide which found trees belong to it. It also treats a tree those indexes list only partly as not the table's. Indexes should be weighed together, and partial evidence should not hand a tree away wrongly. A table's real rows could otherwise be dropped or sent to the wrong table.

The header comment of this repair describes how lost tables claim found trees. Today it says a table's own sound indexes decide: a tree most of whose rows they list is the table's, and a tree whose rows they do not list is not. In the other files, lostTablesIndexes used to read only the index with the fewest keys, and the next one only when that one was unsound. So one index alone told which rows were the table's, and anything short of "most" counted as "not listed". That leaves no room for a tree the indexes list partly, such as a table found again after its schema row was lost, whose leaves are spread about. The code now asks every sound index together, with one roots vector per table, and a row any of them lists is confirmed. The thresholds come from mostOf (more than half) and hardlyAnyOf (fewer than one in four).

This comment must match that. A tree they list most of stays the table's. A tree they list hardly any id of is not. A tree in between is left to the later evidence, meaning the order and the records' fit. "A table whose indexes list rows is not empty" becomes "takes no empty tree". The paragraph on a table whose own root is gone changes as well: it takes every tree its indexes list more than hardly any id of, not every tree they list. Tests should cover a tree listed at about a third of its ids, which should fall through to the order and fit evidence, and a row confirmed only by the second index.